Three rough edges in reading bring-up scripts need fixing. A poll whose VALUE has bits set outside its MASK can never match, because the read is masked before the comparison, yet the reader accepts it and the run quietly waits out the timeout. The reader should report it with its line. Scripts also have to be told apart from plain command files: by a name ending in .i2cs in any letter case, or by a first real line that is a script command. And every text reader, the script reader and all importers, must accept a file that begins with a UTF‑8 byte order mark.

Today `LineReader` checks each argument of a statement and then settles it. It never compares one argument with another. For `poll`, the value read is masked and then compared with VALUE. If VALUE has a bit that MASK clears, the comparison can never hold. That is a mistake in the script, not a timing matter, so it belongs with the other reader problems and not in a failed run. I add the check after the arguments parse: `(statement.value & ~statement.mask) != 0` raises a problem and marks the statement bad. The message quotes both words as the user typed them and says the poll can never succeed. I could have masked VALUE silently instead, but that would hide what is probably a typo.

Telling scripts apart needs two tests. The name test compares the tail of the path with the extension in lower case. The path must also be strictly longer than the extension, so a bare ".i2cs" does not count, and "a.i2cs.txt" does not count because its tail is not the extension. The content test walks the lines and skips any that are empty or only a comment once the text after ';' is cut away. It then asks whether the first word of the first real line is a known command. A line like "42 12 80 ; device 20" is not a script start, because a command only inside a comment must not count. I return the 1-based line number and the command word, so a caller can say where the file gave itself away. The command-file sender will probably use this to refuse a script under the wrong name, and that caller still needs a look.

The byte order mark is the part I am least sure of across the project. Editors on Windows often write one. The script reader and each importer (i2ctransfer lines, plain i2c lines, C tables, VCD) should all skip it at the very start. The natural place is wherever text is first split into lines, but I still need to check whether every reader goes through that path or tokenizes on its own. The content test must see through a BOM too, since a BOM followed by "device 20" counts as a script.

Edge cases: an empty text yields no start. Mixed case such as "DEVICE" and "x.I2cS" should still match. A VCD capture with no transfers yields only a summary statement, so it cannot be held to the two-statement bar the other formats meet.

The tests should pin down the following. The exact poll message appears on the right line. A poll whose VALUE lies inside its MASK stays quiet. The table of names and texts gets the expected verdicts. Each format, prefixed with a BOM, reads cleanly and produces its statements.